The semantic kernel now keeps two more pieces of state between inputs. One is the side-effect answers (memory recalls, paged-in bodies) held back until all of a turn's results are in. The other is a workflow root whose run has ended but whose terminal is still waiting on children or effects. Neither is written to the checkpoint yet, so a restore would lose that waiting state. Both need to round-trip through the checkpoint.

The checkpoint's describe overloads cover the runtime records that live between two inputs and cannot be rebuilt: HeldToolResults, CompressionLogEntry, PendingApproval, PendingPreemption and the others. SemanticKernel is gaining `held_answers` (an optional HeldAnswers, a list of effect_id plus texts, with a `complete` flag) and `workflow_end` (an optional WorkflowEnd, holding the ended run's node ids, outcomes, and the children and effects it still waits for). Without metadata for them, the logical state cannot write or read these fields. A kernel that stopped mid-turn, or mid-wait for a stray child, would probably come back different from how it was saved. That would break the `operator==` equality a round-trip test relies on.

I add records for HeldAnswers::Answer, HeldAnswers and WorkflowEnd, each with Unknown::Refuse to match the neighbouring records. In WorkflowEnd, only workflow_id and node_ids are required. I mark outcomes, children, effects and cancelled as `.defaulted()`, since empty lists and false are the common values and can be left out.

The matching declarations go in the header, and its comment should mention the held answers. The wiring into the logical state, so each field is written only while set, still needs a check. Tests should round-trip a kernel with held_answers set, partly answered and with complete true. They should also round-trip one with a workflow_end whose defaulted fields are both empty and filled, and check that an unknown key is refused.